In the receipt entry forms, money amounts look inconsistent with the rest of the program. Other charges, deposit, discount, receivable and received, plus quantity and price, sit left-aligned in their boxes. Loaded or picked amounts drop their decimals, so a received amount of 100.999 shows as "101". Amounts should sit on the right and keep the same three decimals used elsewhere, so columns of money line up and read consistently.

Today the frame formats amounts with StoredAmountText, which prints up to 15 significant digits with no trailing zeros. When the received amount is left and has to be rounded by ReceivedAmount, amountLeft writes back a value like "101" rather than a fixed-decimal amount. The amount line edits also keep the default left alignment. I want every amount shown for editing to use one shared formatter, EditableAmountText from core/moneytext.h, which gives the amounts' three decimals. StoredAmountText then goes away from the entry rules, and its callers move over: room picking, the loaded receipt's header amounts, and line price and amount. Quantities get QuantityText instead, because a quantity is not money.

For alignment, I set right alignment on otherChargesEdit, depositEdit, discountEdit, receivableEdit and receivedEdit. In the single-line frame, qtyEdit and priceEdit get the same treatment. Number columns in the detail grid and in pick lists align right as well, and the cell editor copies the cell's alignment so typing does not jump the text to the left. The existing received-amount test has to expect "101.000" after typing 100.999 and leaving the field, while the capitals text stays "壹佰零壹元整".